When the PC's own address cannot be found, checking a sensor address can wrongly refuse it as "the PC's own address" (-14185), for example when the entered address is also empty. The refusal should happen only when a real local address matches. The address-check behaviour should also be documented clearly.

CheckSensorAddress accepts the "..." placeholder. It then gets the PC's address through GetLocalAddress and refuses with -14185 whenever the given address equals it. If GetLocalAddress leaves `own` empty, that equality test still runs, so an empty address is reported as the PC's own. I add a guard so the refusal happens only when `own` is non-empty and matches. The rest stays the same. With `ask` set, the device is queried, and one whose type field is not "VQS" is reported and still accepted.

While here, I rename the flag to `ask` in both the declaration and the definition and split the `own`/`mask` declarations. I zero the T_FoundSensor record with memset before VelborDetect_GetSensorInfo fills it. That clears every byte, not just the members, since the type field is read as a fixed-size buffer. The header comment should name both codes, -14185 and -19030. Tests should check that "..." returns 1, that a matching non-empty own address returns 0 with -14185, and that an empty own address no longer refuses anything.